The round-trip tests for restoring a Windows backup into a Wine bottle check the wrong things. They never confirm that the data file paths stored in the restored Outlook profile point at files inside the bottle. A profile whose stores still point back at the Windows disk it came from would pass. They also assume the restored profile always becomes the bottle's default, which is wrong when the bottle already has a default profile of its own. That default should stay as it was. The tests should enforce both, so that a restored profile works in the bottle without touching the original disk.

Today the round-trip test checks the target's `DefaultProfile` value only one way. It must equal the restored profile's name, `c.profile`, whatever the target held before. That is right for an empty bottle. For a bottle that already has profiles, the restore adds the new profile beside them and should leave the default alone. So when `c.target.profiles` is not empty, I expect the default to still be the target's first profile. I report a separate message when it has been changed. The existing message stays for the empty-bottle case.

The larger gap is in the `fromWindows` cases. Nothing looks at where the restored profile's stores and data files live. I want a check that walks the binary values under the restored profile key with `target.subtree(targetKey)` and pulls each path out with `embeddedPaths`. Each path must lie on the C: drive. It must map to a host file through `hostPathOf`, and that file must resolve inside either the bottle's prefix or the home folder. Wine links folders from `$HOME` into `drive_c/users`, so the home folder is a legitimate place for data files too. I resolve both sides with `weakly_canonical`, so symlinks and files that do not exist yet compare the same way. Containment is a `lexically_relative` test: the relative path must be non-empty and must not start with `..`. I considered checking the drive letter alone. That would miss paths that map somewhere odd, or whose resolution fails. So an error code from canonicalisation, or a path with no host mapping, counts as outside too.

There are a few edge cases. If the profile holds no embedded paths at all, the check would pass for no reason. So I count what I see and fail when the count is zero. Drive letters can be lower case, so I compare with `toupper` on an `unsigned char`. Each failure is keyed by the value's path relative to the profile key, so the report says which entry went wrong.

The case table needs matching changes. The fresh-bottle case should have Wine read the profile back, so its last flag becomes true. A new case restores into a bottle that already holds a default profile of its own, named "Work", or "Büro" when the source already has a "Work". That case has drive Z removed, probably so a path cannot reach the host through Z. The tests should pin down three things: every data path stays inside the bottle or the linked home folders, an existing default survives, and the other profiles stay as they were.